Several sources and tests no longer match the project's formatting style. Lines run past the column limit. Trailing comments in the test tables drift out of alignment. Continuation lines sit at whatever indent the author happened to use. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour, SQL text and test expectations must not change at all, so later diffs show only real edits.

The modify-guard and saved-row tests build their expectations from long string literals and from tables of cases with trailing comments. In the first test, the expected guard SQL is written as an EXPECT_EQ whose literal continues on lines aligned under the opening of QStringLiteral. Those lines run very wide. In the case tables, some entries such as the insert into loja.item with codigo, nome and preco are longer than the formatter allows. The trailing comments like "no WHERE: not one row", "no column list" and "unknown table" are padded by hand, and the padding no longer lines up with their neighbours. The same kind of drift shows up elsewhere: a keyword list in the expression scanner, the concatenation that builds guard.sql_, a PQexecParams call and several QStringLiteral calls in the attack test, and the pass-through and rewrite tables in the Oracle adapter tests.

Nothing here is a bug in behaviour. The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text have diverged. Anyone who formats a file now drags all of this along with their own change.

I will run the formatter over the affected files rather than touch lines up by hand. Hand edits would only approximate the style and would drift again. Letting the tool decide means the next run is a no-op. For the EXPECT_EQ in the first test, that means breaking after the opening parenthesis, putting guard->Sql() on its own line, and indenting the literal pieces one level under QStringLiteral. For the case tables, overlong entries wrap their last field, the true flag, onto a continuation line. Trailing comments realign per block, with a single leading space before the comment on the block's longest line, including the comment on the compared and where fields of the anonymous structs. I will not reshape the tables into something more readable by other means. That would be a content change, and this work should be purely mechanical.

The main edge case is string literals. The formatter must only move line breaks between adjacent literals, never split or join inside one. The concatenated text of the expected SQL has to stay byte-for-byte the same, including the embedded "\n", the escaped quotes around "codigo" and "nome", and the three-space indents before AND and FOR UPDATE. The same holds for the forged JSON raw string in the attack test and the DECODE comment literal in the adapter test. I also need to check that single-line collapses, like the "DELETE FROM stays" case, keep their four fields in order. In the guard construction, the operator continuation only gains indentation, so the expression is unchanged.

Apart from the test file, the same pass covers the expression scanner, the ModifyGuard builder, the PostgreSQL attack test and the Oracle adapter tests. That way the whole set is consistent at once. There are probably other files in the project with similar drift, and they still need a look with the same tool.

No new test is needed. The existing tests are the check: ModifyGuard, SavedRowCheck and the Oracle adapter cases must all still pass with identical expectations. That shows the reflow moved whitespace only. A second formatter run over these files should produce no changes, and that confirms the files now match the style.